Today the calendar and tavrelctl accept and send messages of up to 499 characters. That fills a 1016-byte datagram, which is more than the 1012-byte receive buffer a control application reads into, so the longest notifications can reach such an application cut short. The longest message either program sends should be 497 characters, so that it always arrives whole, and tavrelctl should refuse anything longer before sending it. A peer that fills its full 1000-byte payload area (499 characters) must still be heard, and only longer datagrams should be dropped. End-to-end tests should cover all of this.

Right now `CTavrelDatagram::Encode` accepts up to 499 characters. The datagram is the "ELIF" tag, two 32-bit length fields, a payload of (characters + 1) × 2 bytes including the terminator, and a short trailer. At 499 characters that comes to 1016 bytes. The existing datagram test checks that this size minus `TrailerSize` fits the calendar's own `ReceiveBufferSize`. A control application receives into 1012 bytes, so a 499-character notification reaches it without its tail. The fault is in what we send. What we accept is fine.

So I treat the two directions differently. Outgoing messages get a limit of 497 characters, which encodes to exactly 1012 bytes. Incoming datagrams of up to 1016 bytes stay acceptable, because a peer filling its 1000-byte payload area is behaving correctly and sends 499 characters. One shared constant for both directions would either truncate at the application or refuse legitimate peers. The ceiling for receiving stays 1016, and anything longer is dropped. On the control socket it is dropped silently, and tavrelctl drops it with a line naming the byte count.

The limit counts UTF-16 code units, not characters as a user sees them. A character above U+FFFF uses two units, so 495 x's plus one emoji fits and 496 plus one does not. The datagram tests should pin that down along with 498, 499 and 500 being refused. On the sending side, `ControlSocket::Send` must log "498 characters do not fit one datagram, not sent" at the new boundary. tavrelctl must check the length of the whole message it would build. That means the command name, a colon and the quoted arguments for `send`, and the text as given for `raw`. It should refuse at 498 with exit code 2 and nothing printed to stdout. The help text should state the limit from `CTavrelDatagram::MaxMessageLength` rather than a hard-coded number. The old "longer than 499" message and exit code 1 have to go, and the argument tests change with them.

The calendar application code probably needs a look too. Anything that builds notifications from user data, such as a calendar name, relies on `Send` refusing what is too long. With a 474-character name, "OnCalendarRegistered:" plus quotes makes exactly 497 characters, while "OnCalendarChanged:" is shorter. With one character more, only the shorter notification should still go out. I expect that to work through the shared limit, but the end-to-end test is there to confirm it.

The end-to-end test runs the real calendar and the real tavrelctl. Several things should be checked there:
- The 474-character name produces both notifications, in order.
- The 475-character name produces only OnCalendarChanged.
- An AddActivity command of exactly 497 characters comes back as OnActivityAdded with its long ID intact. That shows the last argument arrived whole.
- A 498-character version is refused locally with "498 characters" in stderr.

For the peer side, I bypass tavrelctl, since it would now refuse a 499-character message. I send a hand-built 1016-byte datagram from a plain UDP socket. It uses a different subject so it is not refused as a duplicate activity. A listening tavrelctl should print the resulting notification.

I build that raw datagram with the test's `datagram` helper and assert its size is 1016 before sending, so the test cannot drift from the boundary it claims to cover. Before sending, a short sleep gives the listener time to bind. The session then ends with CloseCalendar, which should answer OnCalendarClose, and the program should exit with 0.